When the configuration file names a server database and a password but no user, the program connects as SYSDBA, the engine's administrator. It should connect as its own user, TESOURARIA, so a server install does not need the administrator's password in the file.

Today `data::readConnectionConfig` takes the user from `fb::ConnectParams`, whose default is SYSDBA. The configuration test pins that: a `[dados]` section with `servidor` and `SENHA` but no user yields SYSDBA. Alongside this, `ConnectParams` drops its built-in password. A server's password now comes only from the file, so the user that goes with it should be the program's account, not the administrator. I want the reader to fill in TESOURARIA when the file gives no user. I would rather not change the struct's SYSDBA default, because the embedded engine and tooling probably still rely on it.

In the test, I change the expected user to TESOURARIA and note why. The file the test writes holds a password, so I make it owner read/write only. The reader probably looks at the permissions of a file that carries a password, and this keeps the test from depending on the umask. That needs a look in the reader. The remaining assertions, on the database, `isRemote` and the password, stay as they are.